A worker started by the session owner gives up on the message channel too quickly. If the owner has not published its channel yet, or is busy and does not answer in time, the worker's connect fails after one try. Workers should keep trying for as long as their owner is alive, and stop only once the owner has ended.

Today TCMsgClient::Connect reads the published handle once and calls ConnectTo with a 5000 ms timeout. It fails if nothing is published or the owner does not answer within that window. That single attempt is the problem. A slow owner, or one that publishes a moment late, leaves the worker failing even though the owner is healthy. A longer timeout only moves the race. What the worker really needs to know is whether its owner still lives. So Connect becomes a loop that takes a liveness callback, defaulting to M_SessionOwnerAlive from namedstore.h. Each pass re-reads the published name, tries ConnectTo when a name is published, and on failure asks the callback. If the owner is gone it returns false. Otherwise it sleeps briefly before trying again, because a refused connection returns at once and the loop would spin. The per-try timeout can drop to 1000 ms.

Callers that relied on the old meaning of false still need a look. The test should cover several cases. An owner that only publishes when first asked about gives a successful connect with exactly one question. After Close, M_SessionOwnerAlive reports false. A dead owner makes Connect return false after asking once. The default callback also gives up.